The help window only shows a title and the five installation notes. It offers no visible way to close it, no keyboard close, and nothing about how this Linux installation maps drives or which archiver is packaged. It also floats free of the main window. What is wanted: the Linux note, a "Chiudi" button, closing with Escape and Ctrl+W, and a window that stays with the main window.

Today HelpWindow holds a title label and an array of kHelpNoteCount note labels, and every resize lays them out again through the twips rule from ui/help_layout.h. BaseFormWindow::OpenHelp creates it with no parent and deletes it by hand in its destructor. As a result it can drop behind the main form, and a user who only has the keyboard cannot dismiss it. I will add a QLabel for the Linux note, explaining the drive map and the packaged archiver, and a QPushButton labelled "Chiudi" under the notes. I will also attach Escape and the platform's Close shortcut (Ctrl+W) to close(). Both new widgets get accessors, like title_label and note_label, so tests can reach them.

Passing the main form as parent keeps help on top of it and lets it be destroyed along with it, so the manual delete in ~BaseFormWindow has to go. I should check that the window still shows as its own top-level window, probably by setting the Qt::Window flag. ApplyLayout also has to place the new label and button below the last note. Tests should confirm that the button closes the window, that Escape and Ctrl+W close it, and that the layout keeps the new widgets below the notes.